View controllers cannot yet take part in toolbars or tab bars. A controller has no toolbar items to give a navigation controller's toolbar. It has no tab bar item, and it cannot find the tab bar controller that holds it. It also cannot tell how much of its view the status bar covers. Changing a controller's title does not reach the bars that show it. We want controllers to carry these, with title changes shown in the navigation and tab bars. Observers should be able to watch "tabBarItem.title" even when the item is replaced. Containers that time their children's appearance need this in place before they can be built.

Right now ViewController holds a title, a lazily made navigation item and hidesBottomBarWhenPushed. setTitle stores the new title and reports "title", and nothing else. A navigation item made earlier keeps its old title, and there is no tab bar item at all. To support tab bars and toolbars, the controller needs storage for toolbarItems and a tabBarItem. The tabBarItem is made from the title on first use, like navigationItem, and setters report "toolbarItems" and "tabBarItem". setTitle should push the new title into whichever of the two items already exist. It should not force either into being. tabBarController walks parentViewController upward and asks each parent asTabBarController, a virtual that returns nullptr here. The tab bar controller will override it, just as navigation controllers already answer asNavigationController. setToolbarItems takes an animated flag it ignores for now.

For key paths such as "tabBarItem.title", Object gets a virtual observableObjectForKey. I override it to hand back tabBarItem() and navigationItem(). Creating the item on demand is deliberate, so the observer has something to attach to. The other way is to make every observer special-case controllers, and that would miss replacements. With this hook, Object can re-attach when setTabBarItem reports "tabBarItem".

topLayoutGuide returns a zero length when there is no view, the status bar is hidden, or the view has no window. Otherwise it takes the view's origin in window coordinates and returns the status bar height minus that origin's y, clamped at zero. A view already pushed below the bar gets nothing. bottomLayoutGuide stays 0. Containers also need moveViewsWithoutAppearance, a protected static helper that counts up the child's _hierarchyAppearanceSuppressed around the changes. It should probably be exception-safe, which still needs a look. The new members need the TabBarItem header plus forward declarations. Tests should pin down that the tab item follows the title, and that a "tabBarItem.title" observer hears changes after the item is replaced. They should also check tabBarController lookup through nested parents and the guide's value under the status bar.